The framework's types all sit in one flat `framework` namespace. App, AppBuilder, AppHandle, RunEvent, the hotkey types, the global-shortcut component and the opener component are mixed together there, and the test runtime lives under `framework::testing`. The framework is being split so that the core, the global-shortcut component, the opener component and the test runtime each live in their own namespace. The setup and run-event tests for the desktop app still name the old flat paths. They need to name the new ones, with no change to what any test checks, so the suite keeps building and passing.

This test file drives the app's setup hook through a `run_setup` helper. The helper builds an app with the global-shortcut and opener components, installs `brm::setup_app`, builds through `brm::testing::build_app`, and runs the loop with `brm::handle_run_event`. The tests then inspect the fake runtime through `test_runtime()`. Every framework type is written as `framework::App`, `framework::AppBuilder`, `framework::GlobalShortcut`, `framework::Opener`, `framework::RunEvent`, `framework::AppHandle`, `framework::Hotkey`, `framework::HotkeyModifier`, `framework::HotkeyState` and `framework::kHotkeyHeldElsewhere`. The test runtime is pulled in via `framework::testing::test_runtime`.

The framework is moving those names. The global-shortcut implementation now opens `namespace framework::global_shortcut` and refers to `core::AppHandle`, `core::HotkeyState`, `core::Hotkey` and `core::kHotkeyHeldElsewhere`. The core app types therefore belong in `framework::core`, and the shortcut component in `framework::global_shortcut`. The other test files and the driver program use `framework::opener::Opener` and `runtime::test::test_runtime`. Once the old flat names are gone, this file no longer compiles, so it has to follow.

I could add namespace aliases or `using` declarations at the top of the file so the bodies stay as they are. That would hide where each type now lives, though, and the sibling tests (the global-shortcut test and the call-road test) spell the full qualified names in their bodies. Matching them keeps the suite uniform. I will keep the single `using` for `test_runtime`, now pointing at `runtime::test`, and the local `using framework::core::HotkeyModifier` inside the second-shortcut test, because the bitmask expression reads much better with it. Some names stay where they are: `framework::tasks::wait_until_idle`, `framework::Status`, `framework::Result`, `framework::json`. I will leave those untouched. That `tasks` stays outside `core` is a guess from the other files, and it still needs a check against the headers.

The longer qualified names push a few lines past the formatter's width. The `AnExistingWindowMainIsLeftAsItIs` call with its lambda argument needs rewrapping. So does the `Hotkey` brace initialiser with its cast chain, while the `run_setup` signature keeps its line break and only its continuation line is re-aligned. These are layout changes only. The setup capture arguments, the URLs, the expected log text and the fail strings such as "register_hotkey control+shift+alt+I" all keep their exact values.

I need to watch the namespaces that only appear in spots I might miss. One is `kHotkeyHeldElsewhere` passed to `test_runtime().fail`. Another is `RunEvent::exit_requested`, whose event is handed to `brm::handle_run_event` by reference. The `AppHandle` obtained from `app.handle()` is a third. The `before` callback type in `run_setup` also names `App` and must match the lambda parameter in the existing-window test. Outside this file, the headers declaring `brm::setup_app`, `brm::handle_run_event` and `brm::testing::build_app` probably need the same renames in their signatures, or these calls won't resolve. The driver program also now calls `brm::context::default_window_icon`, so the app library is moving too. I should grep the whole project for any remaining `framework::testing` or unqualified `framework::App` uses.

No new tests are needed. The existing ones are what pin the behaviour down. The main window is still created with the captured URL, and the navigation policy opens foreign URIs externally. Diagnostics mode opens devtools, the tray is built before the shortcuts, and a refused first shortcut produces one warning with no retry. A refused second shortcut leaves Ctrl+Shift+Alt+I working, and the exit and close paths give the same codes. If the whole file compiles and every assertion passes unchanged, the move has not altered behaviour.